On a car-scale panel, a button whose label doesn't fit its width at the screen's normal text size (a narrow button in portrait layout) keeps that size anyway, so FLTK cuts the label off. Such button labels should shrink until they fit. Check box labels should keep at least the screen's text size, because FLTK draws them whole past the box.

TouchedLabelSize asks FittingSize for the largest size up to the row text size (TextPixels of the spec with kRowText) that fits the width less 12, and less the box's height for a check box. It then clamps the result up to textSize for every kind. That floor suits check boxes, whose labels FLTK draws beyond the box. For a button, though, it defeats the fitting: when the width can't hold even textSize, the label still comes out at textSize and gets clipped.

I'll make the floor depend on the kind. Check boxes keep the max with textSize. Buttons take the fitted size as is. I'll also start the fit at the larger of textSize and the row size, so a button that has room never ends up below what it had before. Non-car scales and unlabelled widgets still return textSize early. How small FittingSize can go is worth a look, in case a very narrow button needs a floor. A test should check that a narrow car-scale button gets a size below textSize whose text fits. A narrow check box should stay at textSize, and a wide button should still get the row size.